On the title screen, the menu sits over a near-white haze on the right third of the picture. Against that light backdrop the white highlighted choice almost disappears. The backdrop should stay calm, but both the white selected item and the dark unselected items need to be clearly readable.

Today draw_title lays a linear gradient over the rectangle from x 420 to 640. The gradient runs from x 420 to 500, from transparent up to 0.82 alpha of a pale lavender (0.93, 0.9, 0.96). That makes the menu area almost white. Dark menu text reads well there, but the chosen item drawn in white has nearly no contrast. Simply darkening the haze would help the white item and hurt the dark ones. So I want a mid-tone dusk purple, roughly (0.36, 0.30, 0.50), that sits between the two text colours. I'll drop the peak alpha slightly to 0.78 so the scene still shows through.

The gradient geometry, the fill rectangle and the ghost drawn earlier stay as they are. Only the colour stops and the comment change. Whoever draws the menu text probably assumes white for the selection and dark for the rest, and that is worth a quick check. Testing here is visual: render the title and confirm that both text styles read over the haze.